Comparing two files cannot be watched or cancelled once it starts. That matters for big files and for comparing whole folders from the dialog. The result a caller gets back is also thin. It does not say whether every position was really compared, how many differing runs and bytes were found, or whether the first file is a PE image. Those image facts come back through a separate argument the caller must supply. The IPS patch writer reads the second file's extra tail by itself, outside the engine's own read and change checks. The comparison should report progress, stop on request, and return everything in its outcome.

Today CompareFiles takes a PeImageInfo reference from the caller and fills it while it reads the first file's header. It then scans chunk by chunk through ScanChunk until the compare length runs out or a record limit stops it. It builds a summary, calls sink.End, and reports only done and identical. The runs and byte counts stay inside the summary, and nothing says whether the range was fully covered. A caller that compares many pairs, such as a folder walk or the dialog, needs those numbers per pair. It also cannot interrupt a long run. The dialog passes its peImage_ member as that reference.

For stopping, I want a single hook in ComparisonOptions: a std::function that is told the positions compared so far after each chunk and returns whether to go on. One callback covers both a progress display and a cancel button, and it costs nothing when empty. When it returns false I clear going and set outcome.stopped. That makes summary.complete false, so the sink still ends cleanly and marks its output as incomplete. outcome.done must also exclude stopped, because a run that was cut short did not do its job. It is called at most once per chunk, which keeps the overhead tied to the chunk size.

The outcome gains complete, runs, bytes, isPe and its own PeImageInfo. CompareFiles fills the image facts into outcome.peImage directly, and I clear them at the end when the file is not an image. Early returns, such as an unreadable header, happen before isPe is set, so callers should go by isPe rather than by the contents of peImage. The header comment loses its note about the out parameter. The dialog's RunComparison copies the facts into peImage_ only when isPe is set.

The IPS tail is the other piece. IpsPatchSink::End currently reads facts.inputs[1] itself in 4096-byte pieces and turns a failed read into a sink fault. That puts file reading inside a writer. It also reads after the engine has finished, so the engine's UnchangedSinceOpen check does not cover those bytes. I move the read into the engine. After a complete scan, and before sink.End, the engine hands the bytes to any sink that asks for the tail, in 64 KiB pieces. This happens only when both compared ranges reach their files' ends and the second range is longer. Each piece goes at offset firstEnd plus its distance past skips[1] + lengths[0], matching what the sink used before. A short or failed read sets trouble on the second path with "cannot be read". A file that changed meanwhile gets "changed while it was compared". Either one clears readOk, complete and identical. If the sink refuses a piece, I stop quietly and let its End explain why. identical is already false in this case because the lengths differ. End runs afterwards so the IPS sink can still write its cut size and closing mark.

Elsewhere, IpsPatchSink gains a Tail that adds the bytes, and the debugger and DIF sinks stop opening and closing their output themselves. That work probably moves into a helper the dialog now calls as CompareInto. The folder branch in the dialog sets the outcome's began and done from the tree comparison.

Tests should pin down the following:
- A progress callback that refuses on the first chunk gives stopped true, with done and complete false.
- runs and bytes match the sink's summary.
- A non-image first file leaves isPe false.
- An IPS patch whose second file is longer than the first by more than one 64 KiB piece writes the same records and offsets as before.
- A failing tail read, and a second file modified during the run, each produce their trouble text and leave done false.